Signalling or waiting on an event relies only on its descriptor number. Once an event is deleted, or closed without IpcDeleteEvent, the number can be handed to a file, a socket or a pipe. Then IpcSignalEvent writes 8 bytes into that file or sends them to the socket's peer. A wait that reports the pipe treats its first 8 bytes as the event's count and consumes them before the callback runs. An event whose number has been taken should not be signalled or drained. An eventfd made elsewhere should still be signalled.

Today IpcSignalEvent writes a uint64_t of 1 to whatever descriptor it is given. In wait_objects, when an object comes back and is_own_event says its number was once produced by IpcCreateEvent, the loop reads 8 bytes from it to consume the signal. is_own_event only checks a bit in own_events. Closing an event with a plain close() never clears that bit, so the bit can outlive the descriptor. After that, whatever the kernel next hands out under that number counts as the event. It may be a regular file, a socket or a pipe, and it gets written to or read from as if it were an eventfd. IpcDeleteEvent probably leaves the same gap on the signalling side, since IpcSignalEvent writes without any check at all.

The number tells me nothing here. I need to ask what kind of object is actually open under it. On Linux, readlink on /proc/self/fd/N gives "anon_inode:[eventfd]" for an eventfd. Tracking every close is not possible because callers may close directly. fstat alone does not separate an eventfd from other anonymous inodes. So I'll add a helper, eventfd_kind, that returns 1 when the link matches exactly, 0 when it is something else or not open, and -1 when /proc cannot answer but the descriptor exists according to fcntl F_GETFD. The link buffer should be sized to the expected string so a longer target cannot match. Negative numbers and numbers above INT_MAX count as 0.

IpcSignalEvent then refuses with EBADF and returns 0 when the kind is 0. It also refuses when the kind is unknown and the number is not one of ours. The unknown case stays lenient for our own events so that a missing /proc does not break normal use. A foreign eventfd still gets signalled because its kind is 1. In the wait path, only is_open_own_event, meaning own and not known to be something else, drains 8 bytes. A pipe under a stale event number then reaches its callback with all its data. The new code needs fcntl.h, cstdio for snprintf and cstring for memcmp.

The edge case I keep in mind is the unknown answer from /proc. I fall back to trusting the number for our own events, so their behaviour there stays as it is today. Waits also pay an extra readlink per reported own event, which seems acceptable.

The test should take the number of a deleted event with a file opened right after, and assert that the file opened there. Signalling must then return 0 and leave the file at size 0. Signalling one end of a socketpair must send nothing to the other end. An event closed with plain close(), with its number taken by a pipe's read end, must deliver all ten bytes to the callback. An eventfd created directly must still receive a count of 1.